Today `CheckArrival` signals a refusal inside its own result, through an optional message and a box field that sit beside the paying lines. Every caller has to remember to test that message before reading anything else, and the game layer rebuilds a refusal from it by hand. Checking an arrival should report a refusal the same way the project's other engine checks do. The refusal still has to say which arrival box it is about.

`CheckArrival` returns an `ArrivalOutcome` whose `message` and `box` are filled on refusal, and the comment warns that nothing else is set with them. `Game::checkArrival` unpacks that message into a `Refusal`, and the command-line summary reads `outcome.message->text`. Cost, ticket chances and winnings are moving to `Result<T>` at the same time. Leaving arrival checking on the old shape would keep two conventions side by side, so I'll return `Result<ArrivalOutcome>` and drop `message` and `box` from the struct. That lets the header include `engine/refusal.h` in place of `engine/messages.h`, and `<optional>` is no longer needed. The box travels on the refusal through `about(box)`. For too few places the named box is the first blank one, and the header comment should say so.

Inside the source file, `refuse` and `readArrival` should produce a `Refusal` directly. `Game::checkArrival` then simply returns the result. The benchmark, the summary code and the tests all need to unwrap the result. The refusal test should still check the text and the box, now read from the refusal rather than from the outcome.